When the simulator's hang-up-after-N-pages fault fires, it still sends the answer to the Nth page before it hangs up. The host therefore gets past that page, and the failure gets blamed on page N+1. The hang-up should instead happen on the Nth page operation, leaving it unanswered, so the host cannot tell whether that page was done. The reported failure should then name that page.

In CSimLine::HandleFrame the answer bytes go out through Send whenever drop is false. The hangupAfterPages check only runs after that, next to newBaud and SaveFlash, where it increments m_nPages and sets m_bHungUp. So the page operation that triggers the hang-up has already been answered. The host sees the page succeed, and the hang-up only shows on the next page, which gives "page 5 of 16" for a limit of 4. That doesn't match a line dropping mid-operation, where the host never learns whether the last page was done.

My fix is to compute a hangUp flag once, before sending, and suppress Send when it is set. m_nPages must be incremented exactly once, so m_bHungUp is later set from that same flag. I'm leaving the baud change and SaveFlash alone, so a program operation can still write flash unanswered. That is exactly the ambiguity the fault is meant to model. The in-process test expectation moves to "page 4 of 16", and the SimOptions comment needs updating. A CLI test with --hangup-after-pages 3 should pin down that the dump exits with status 1 and that stderr ends with the status text followed by "page 3 of 16: the line hung up".